Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and they report failure in different ways. I want a single shared helper that every caller uses, so that EINTR handling and failure reporting behave the same everywhere.

In this file a local `write_all` returns a bool. It retries on EINTR and gives up on any other negative return or on a zero-byte write. Another file has its own copy that returns an errno value, using EIO for a zero-byte write. The private-file replacement code inlines the same loop and returns error text. I'll move one version into the shared files module, returning `std::expected<void, std::string>` with `os_error_text(errno)` or a "failed to write whole buffer" message. The copy here and the errno-returning copy then go away. Of the existing shapes, the expected-with-text one is what the richer callers already return, so it is the one to keep.

`write_json_file` only cares whether the write succeeded, so it checks `.has_value()` and still returns quietly on failure. The rename still happens only after a complete write. The span-based caller has to view its bytes as a `string_view`. This file needs the header that declares the helper, and that probably means checking its includes. Tests should cover an interrupted write being retried, and a failed write leaving the target file untouched.